Rows held by a dataset's change log are stored as full vectors of values, one object per cell. Large files loaded into memory therefore carry that per-cell cost on every row. Copying the visible rows of a filtered source also walks the source's cursor and rebuilds every row cell by cell.

I want the change log to keep each row in a compact packed form. Every dataset operation should still read the same values: cursor reads, searches, lookups, filters, sort keys and unique-key checks. Copying the visible rows, in their current order, should share the stored row data and leave the source's cursor alone.

Today `Dataset` reads cells straight out of the change log. `value(int)` returns a `const db::Value&`. In Browse state it points into `log_.current(view_[pos_])[field]`. In Edit or Insert state it points into `buffer_`. `checkUnique`, `visible`, `keysOf`, `search` and `lookup` all index `log_.current(id)` as a `std::vector<db::Value>`. In the other file, the interchange code's `copyVisible` moves the source through `first`/`next` and calls `value(i)` for every column. It builds fresh vectors and adds them to a new `ChangeLog` as `Unmodified`.

The change log's record type is becoming a `PackedRow`. Its `add`, `insertAt` and `modify` take one, and `settle`, `correct`, `rebase` and `refresh` pack the vectors they receive. Once that happens there is no `db::Value` object left in storage to return a reference to. Each cell has to be decoded on demand with `row(id).value(field)`. So `value(int)` and its by-name overload must return `db::Value` by value, and the header changes with them. The Edit/Insert path still hands back a copy of `buffer_[field]`. Callers that bind the result to a `const auto&` keep working through lifetime extension. Any caller that kept a reference or pointer to a cell across navigation probably needs a look.

I could keep the reference-returning API by caching decoded rows beside the packed ones. That would bring back the memory cost I am trying to remove and add invalidation work on every modify or revert, so I am not doing it.

Inside the dataset I switch each reader to `log_.row(id)` and `.value(f)`. In `checkUnique` the lambda now takes a `const PackedRow&`. In `search` I decode the cell once into a local and reuse it for the partial-key `asText()` fallback, rather than decoding twice. The filter's `matches` has to accept a packed row. Its evaluation is templated over the row type, with `cellOf` and `nullAt` overloads, so both plain vectors and packed rows work.

For the copy, I move the logic into the dataset as a const `visibleCopy()`. It iterates `view_` and adds each `log_.row(id)` as `Unmodified`, then calls `reset(fields_, ...)`. That keeps the visible rows in their current index and filter order. It copies the packed rows instead of unpacking and repacking every cell, and it no longer moves the source's cursor. Because it reads the log and not `buffer_`, a pending edit is not part of the copy, and the header comment says so. Deleted and filtered-out rows are already absent from `view_`. In the interchange code, `load` calls the new method, and `forEach` reads through `rows.row(id).value(field)`. The XML reader fills a scratch vector per row and packs it once.

Tests should pin down several behaviours. The first is that `value` gives the same results in Browse, Edit and Insert, including after post and cancel. The second is that the copy of visible rows follows index order and skips deleted and filtered rows. It should exclude an in-progress edit, mark every row `Unmodified`, and leave the source's position unchanged. Partial-key search on a non-text column should still match by text prefix. Unique-key violations and filter matching should behave as before. `lookup` should return the right fields. Change-log round trips through settle, revert and refresh should keep nulls and values intact.